When a server sends the head of an answer and then stops sending, the read timeout throws everything away. The result comes back with only a Timeout fault, and the status, header lines and partial body are lost. The overall-deadline timeout already keeps these. The read timeout should keep them too, so callers can still see, for example, that the answer was a 404.

Right now the per-wait timer, which uses the connect limit before the request is sent and the read limit after, calls fail with NetworkFault::Timeout directly. Only onDeadline checks m_done. Once m_reader.headRead() is true, onDeadline keeps the partial result with bodyCut set rather than failing outright. That leaves two timeout paths that disagree, and the read-limit path drops a head it has already received. I want one function, timedOut, that takes the message text and does what onDeadline does now. Both timers call it, each with its own wording: "no answer within %1 seconds" for the per-wait timer and "the answer did not end within %1 seconds" for the deadline. Before the head arrives, or during the connect phase, the head check still sends it to plain fail, so that case stays the same. The class comment has to say "a limit" rather than "the overall limit".

The test needs an endpoint that sends a 404 head promising Content-Length 100, sends only part of that body, and then keeps the connection open in silence. It needs a read limit short enough to fire before the deadline. The test should check for fault Timeout, status 404, the partial body, and bodyCut set.